Every shader variant is still given a ROWS_JUMP switch, and every call site passes false, so the define is always 0. The variant switches should carry only the line family and the mark. That keeps the generated program sources and the build calls limited to what actually varies.

Today variantSwitches(family, mark, rowsJump) emits LINE_FAMILY when the family is non-negative, always emits LINE_MARK, and always appends a ROWS_JUMP line of 0 or 1. Every caller passes false. That includes this tool's loops that write the sample, mask and main programs, and buildVariant in the runtime build path. Only the tests pass true. I could keep the parameter and give it a default, but that leaves a switch nobody sets and a define in every variant. So I'll drop the parameter and the define outright. Whether the shader sources still test ROWS_JUMP needs a look, because an undefined macro in an #if evaluates to 0 and could quietly mask a leftover use.

The other things that have to change are the declaration and its comment example, buildVariant's signature and its calls, and the call sites here. The unit test should pin the exact output. That is "#define LINE_MARK 1\n" for family -1 with dots, and both defines in order when a family is given. The marker-stripping test should also cover kQuivrantMask.